The AVX runtime check is written out twice: once in the old cascade chain code and once in the Direct Form II filter code. Each copy has its own cached flag and its own cpu-feature probe. The check should live in one place that both filter paths share, so that they cannot drift apart and any later AVX path can reuse it.

Right now the cascade chain file defines a file-local CpuHasAvx in an anonymous helper area next to the Quad vector type. It calls __builtin_cpu_init and caches the result of __builtin_cpu_supports("avx") in a function-local static. ProcessPair calls it, together with CanStagger<S>(frames), to decide whether to take ProcessStaggeredPairAvx or the scalar path. The Direct Form II file has an identical copy inside its x86 guard. Two identical probes mean two static flags and two places to fix if the detection ever changes, for example to also check OS support for the YMM state.

I'll move the function into one shared header, platform/dspfilters/CpuHasAvx.h, in the Dsp namespace. Both files include it. Here the call becomes Dsp::CpuHasAvx(), and it stays inside the existing x86 preprocessor guard. The header probably needs the same architecture guard, or at least should not be used on other targets, and I still need to check that. Behaviour should not change: the same builtins, cached once. A test should confirm that both the staggered AVX path and the scalar fallback of ProcessPair still produce the same samples as before.